The case screen's values are held in a struct with one named member per field, such as ClientCode, FinanceCharge or RespAttyCode[0]. Each row of the case field table also carries accessors that point into those members. Adding or renaming a field means touching the struct, the row and every place that names the member, and the screen values, audit values and snapshots can drift out of step with the field table. I want these values addressed by the case record's field name or by the field's row, so the field table alone decides which values exist.

Today ReadCaseScreen walks CaseFields() and skips any row that lacks a screen accessor or a control. For each remaining row it writes either the hosted control's text or the stored value through row.screen(v). If the row also has a pickedName accessor and the control is present, it writes the picker's name or description through that. Client Coord Atty and the packed codes are filled afterwards through named members: FinanceCharge, SalesTax and RetTransferCode in readPackedCodes. So the set of values on the screen is decided twice, once by the struct's members and once by which rows carry accessors.

The cause is that the field table and the values struct are separate descriptions of the same thing. Every field needs its own member, its own screen accessor and, for pickers, a second accessor and member for the name. The audit values and the snapshot repeat this. MatterSave's UnboundValue even stores a pointer-to-member into CaseSnapshot next to the field name, which is the same key said twice.

I'll index the values by field name and by row. v[row] holds the shown text and v.Picked[row] holds the name beside a picker. The loop then needs only row.control. Keeping per-row accessor lambdas but generating them would also work, but it keeps two parallel shapes alive, so I prefer a single keyed store. Values that are not fields stay as named members: DescriptionCaption and RetainerReserve. Client Coord Atty and the packed codes still get their own writes after the loop, now by name. They run after the loop, so they override anything the loop wrote for those keys.

Two edge cases come from dropping the per-row gates. First, any row with a control is now read, including rows that used to have no screen slot. I need to confirm that the save and the audit tolerate the extra keys. Second, v.Picked is filled for every controlled row, not just pickers, so pickedName has to give nothing for a field of another panel. I'm updating its comment to say so, and I still need to check that it also returns nothing for a row whose control isn't a picker. Elsewhere, UnboundValue loses its snapshot member pointer and finds its slot by field name, with a fallback to RetainerReserve when there is no field. The snapshot and CaseAuditValues need the same indexing, because the tests write kept["Finance Charge"] and use a pick helper that sets both code and description.

For tests, the existing ones convert to name keys: adams12, the status-2 pending-mark test and the audit goldens. The golden text must not change, which shows that keying by name leaves the audit output alone. The most useful test is EveryFieldTheScreenSetsIsOneTheMergeWrites. It now assigns screen[row] for every row in CaseFields() with no gate, so it checks that every field the table names is one the merge actually writes, for both a given value and blanks, and that the budget amounts still store as unset when they are zero.